When summaries are recorded and the page is built from the same log, the amendment chains of decisions are resolved again by each step. In the summary step some of the work uses the resolved decisions and some uses the unresolved list. Every step reading one log should see one folded view of its decisions, withdrawn ids included. That keeps summaries and the page consistent and avoids repeating the work.

Today `record_summaries` takes `log.kept.events` and calls `page::resolve_amendments` on a copy. It buckets weeks from `told.events` and checks quotes against `told.withdrawn`, but still hands the unresolved `events` to `summarize::latest_summaries`. `build_context` then resolves the chains again from its own `LogView`. So two places fold the same data, and one function works on two different lists. I want the fold to belong to `LogView`. It should happen once, in place, and leave `kept.events` folded alongside `root_of` and `withdrawn`, so later readers of the log can use them. Adding another local resolve would keep the duplication.

`fold` needs a guard. I use an `optional` `root_of` rather than a bool, so a second call does nothing and `build_context` can call it again on a log that is already folded. It then reads `*log.root_of`. `withdrawn` stays empty until the fold runs, so anything that reads it must fold first. `appended` pushes pattern and summary events onto the folded list afterwards, which should be harmless because those are not decisions. The summarise command, which has no `LogView`, can keep its own resolve. Tests should check that calling `fold` twice leaves the events unchanged, and that a withdrawn decision still makes its week's summary be redone.